When the host renders offline, the engine does not learn of it, so the sampler cannot behave differently for offline bounces. The host's offline flag should reach the engine's "NonRealtime" store value and survive a script reboot, which replaces the running instance. Otherwise offline renders may miss notes or fail to repeat exactly.

The reboot proxy forwards prepare, transport and the other host calls to whichever instance is current. On reboot it builds a new instance and replays the recorded prepare, state and editor state. Nothing carries the host's non-realtime flag, though. The engine now looks up "NonRealtime" in its store, and that value stays at 0 whatever the host does. My plan is for the proxy to keep the last flag in an atomic and forward each setNonRealtime to the current plug. When a reboot builds a new instance, the proxy should push the kept flag right after it replays prepare. Just forwarding the call is not enough, because a reboot would quietly drop the proxy back to realtime in the middle of a bounce. The flag defaults to false, so a plug the host never marks as offline behaves as it did before.

The test should pin down four things. The initial value is 0. Setting the flag true makes the current instance's store read 1. After a store-driven reboot, checked by asserting that the store pointer changed, the new instance still reads 1. Turning the flag back off returns it to 0.